Formatting UTC timestamps with milliseconds and a trailing Z sits on a hot logging and serialization path, and copying the cached per-second text costs more than it should. It should be cheaper while producing exactly the same output bytes as today.

`put_millis_z` keeps a thread-local cache of the text for the current second. On a cache hit it copies `last.size` bytes into `w` and then appends the milliseconds and the Z. Because that length is only known at run time, the compiler probably emits a general `memcpy` call for a copy of a couple of dozen bytes. If the copy always covers the whole cache buffer, its size is a constant that fits in a few moves. The cursor still advances only by `last.size`, and the bytes past it are scratch that the milliseconds part overwrites or that lie past the returned end.

To make the constant copy cheap and predictable, I am sizing the `text` buffer at 32 bytes instead of `kMillisZRoom - 5`. The catch is that every caller must now have 32 writable bytes at `w`, not just enough for the visible result. I still need to check that `kMillisZRoom` and each call site reserve at least that much. The formatted second text must also still fit in 32 bytes. Tests should confirm that the output is byte-identical across second changes, across threads, and on the very first call when the cache is empty.